The colour-emoji test that claims an emoji is laid over the background with its edges blended does not check blending. It draws a face on white and on navy. It then checks that the corners of the drawn box show the background and that the forehead is yellow. An emoji pasted with hard edges, or with its own opaque backdrop around the outline, could still pass. I want this test to fail unless the emoji's partly covered pixels really are a mix of picture and background, so that regressions in emoji compositing are caught.

Right now the test loops over clWhite and clNavy. For each it draws the grinning face at (5,5), 40 pixels high in Arial, with a clear brush. PixelsPicked finds the box of pixels that differ from the background. The test then checks that the two box corners equal the background and that a point a fifth of the way down the box is yellowish. None of this looks at the edge pixels the comment talks about. The corners only show that the box is not filled solid, and the forehead only shows that colour is used. A renderer that ignores alpha at the edges would pass.

Blending has a property I can test directly without guessing the emoji's colours. Where the picture covers a share A of a pixel, the result is the picture's contribution plus (1 − A) times the background. If I draw the same emoji on two backgrounds, the picture's part cancels when I subtract them. What is left is (1 − A) times the difference of the backgrounds. White minus navy is 255 in red and green and 127 in blue. So at every pixel the red and green differences must match, and the blue difference must be about 127/255 of the red one. Clear pixels differ fully, opaque ones not at all, and edges fall in between. I prefer this to picking an edge pixel by threshold and checking it is "between" two colours. That would depend on the glyph's shape and colours, and it still would not prove that a single coverage value drives every channel.

So I keep both drawings alive in a vector of TRasterDevice and compare them pixel by pixel over the whole 60×60 area. Each canvas lives only inside its loop iteration, so reallocation of the vector when the second device is added does not leave a dangling canvas. It does require TRasterDevice to be movable, which I still need to confirm. I need cstdlib for std::abs. I use GetRValue, GetGValue and GetBValue instead of hand-written shifts.

On edge cases, rounding in the blend and the integer R*127/255 can be off by a little, so I allow a tolerance of 2 per check. I use ASSERT with the coordinates so the first bad pixel is reported and not a flood. The per-pixel relation alone would also hold if nothing were drawn, or if the emoji were fully opaque with hard edges. So I also count pixels with zero difference, requiring more than 400 for a real opaque inside. I count those strictly between 10 and 245, requiring more than 20 for a genuine blended rim.

The forehead check stays, but it reads a fixed point, (25,17), on the white drawing. This no longer depends on the bounding box, which the new approach no longer computes. That point is probably well inside the face at this size. It should still be red and green above their thresholds and blue below 120, so the test still pins down that the emoji is drawn in colour.